The updater plugin's `check` command does not handle numeric `timeout` values properly. A value above one day (86,400,000 ms) should be rejected as an invalid argument with the usual "expected milliseconds" message. Zero, negative, and hugely negative values should fall back to the default time-out instead of failing argument validation.

Right now the test only checks that a non-numeric `timeout` such as "soon" is refused with "invalid args `timeout` for command `check`: expected milliseconds". Numbers are not pinned down at either end. A large value like 86'400'001 ms is just over a day. Converted to a duration, that is probably more of a configuration mistake than a real request, and values far beyond it could overflow. A non-positive value like 0, -1 or -1e300 is a natural way to say "use the default". I'll tighten the argument parsing in the updater's `check` handler so it rejects values above one day and treats anything at or below zero as the default. A doubles-based read is likely needed so that -1e300 does not overflow an integer conversion first.

The test should loop over both kinds of bad input and expect the same error string for each. It should also confirm that 0, -1 and -1e300 get past argument parsing. Their error must instead start with "the update check failed: ", like the existing failing check in this test environment. Printing each timeout alongside the expectation will make failures easy to read.